Expanding %NAME% references is tied to the launcher's own process environment through an in-place helper that works only on the real environment. Only the general rule, applied to any source of variables, should remain. The process's environment should be just one such source. It must keep the platform's name comparison: case-insensitive on Windows, exact elsewhere. The test for the process case should keep proving that only set variables are replaced, now through that general rule.

Today the test sets LAUNCHER_TEST_VALUE to a value with a non-ASCII character and checks that GetEnvironmentValue returns it while an undefined name returns nothing. It then calls ExpandEnvironment on a text in place and checks the result. ExpandEnvironment and kPathVariable are going away from the expansion header. That header keeps only VariableLookup and ExpandReferences, and the path variable's name becomes PathVariable(style) in the VM environment header. So the test can no longer call the in-place helper. Instead I take the process's environment as a VariableLookup from ThisMachine().environment and pass it to ExpandReferences. That is the same route the rest of the code will probably take, so the test exercises real usage rather than a special path.

The includes change with this. support/environment.h gives way to support/os.h, where ThisMachine lives and, probably, SetEnvironmentValue and GetEnvironmentValue now live too. I also need support/paths.h for kNativePathStyle and PathStyle, and vmhost/vm_plan.h is included alongside them. I rename the test into the ExpandReferences suite, because the old name refers to a helper that no longer exists.

The old header promised that names are compared as the platform compares them. Now that promise rests on the lookup, not on the expansion, so the test should pin it down. A lowercase %launcher_test_value% must expand on Windows but stay as written on POSIX. The test should also keep checking that an unset reference stays intact with both "%" signs.